Today the headless show player plays only a clock: the show runs in time but without its sound, and `--mtc` is refused unless something else supplies time-code support. Shows should play their media through a real player by default, and follow MIDI time code when asked. A `--fixed-clock` option should keep the clock-only layer so that runs, tests in particular, repeat exactly.

Right now this file defines `showMedienErzeugen` with a default that always builds a `UhrMedien` and ignores the null-audio flag. It also defines `zeitcodeMedien` with no value. The real player factory and the time-code wrapper need to be defined where the player lives, probably beside the libmpv code. So I drop both definitions here and keep only the `extern` declarations in the header, which also avoids defining them twice. `befehlPlayShow` keeps calling them through the variables, so tests can still put their own players in.

For `--fixed-clock` (`o.festerTakt`) I build `UhrMedien` directly rather than passing a third argument to the factory. A fixed clock must not depend on whichever factory is installed. `zeitcodeMedien` now takes the `Uhr` as well, since following time code probably means driving the show clock from it. The header's signature has to match.

One case still needs a look: `--mtc` combined with `--fixed-clock`. The wrapper then sits around `UhrMedien`, and the `dynamic_cast<UhrMedien*>` that decides `laengeAusEvents` probably no longer finds it.

Tests that used the program's media object directly need a `FakeMedien` of their own. A test should pin down that `--fixed-clock` yields `UhrMedien` and that `--mtc` without a wrapper is still refused with the same sentence.